The comments in the Find pattern window test are wordier than they need to be. The header spans two lines, and the note on the cysteine-protease pattern does too. The other test files are being tidied to one-line comments, so this one should match. Tests stay as they are; only comments change.

The file header now says the test covers the "Find pattern(s)" window and the "List of patterns" dialog on the offscreen platform, in one session over the rows of a real MSF file. It fits on one line as "offscreen, in one session", which is what the editor test is getting. The comment before the cysteine-protease search also takes two lines. It says the pattern is typed in lower case, that CATH_RAT has QGACGSCWTFS and gets no item, and that positions count the gap columns. I'll fold it into one line that keeps the lower case and the CATH_RAT point.

I drop the gap-column remark and the "real MSF file" detail. The assertions carry those facts, so the comments only need to point the reader at what is being checked. Nothing executable changes: the row selection of 0, 2 and 3, the typed pattern "qxxx(ge)xc(wya)(as)fs{40}NGG", and the expected messages and tree texts all stay put. No test result should move, so there is nothing new to pin down.